In TestAddressServerRig::command(), the list of simulated client descriptions built from the "name@host:port" arguments is called `specs`. That name is vague next to `ClientSpec` and `Clients`. Rename it so the test reads clearly, with no change in behaviour.

In command(), after the program starts and if `clients` is not empty, the test splits each entry. The part before '@' is the name. The part after it is split on ':' into host and port. Each goes into a `ClientSpec` with an empty trailing QString, and the whole list is passed to `simulated.start()` inside QVERIFY. The local list is named `specs`, which nearly repeats the type name and says little about what it holds. I'll call it `setups`, since each entry describes how one simulated client is set up.

This is only a rename of one local variable. The parsing with `section`, the empty fourth field, the QVERIFY on `start`, and the later `waitForFinished(30000)` all stay the same. I only need to update its three uses in this block. Nothing outside the function refers to the name, so no other code changes and no new test is needed. The existing test passing as before is enough to confirm it.